When the setup program starts without a usable package, it still goes on: if unpacking failed it reads the configuration and can still reach the running-program check and beyond. If the outer package brings no setup.ini, nothing stops the run either. A start with nothing to install should show the copy-error box once, clean up its work folder, and install nothing.

In SetupMain, `outcome.startFailed` is set when unpacking fails, but `workReady` can still be true. In that case the code still calls `ReadConfigurationAndLanguage`. The later branch only skips `HandedOverAtStartup` when the start failed. It then falls through to `WarnIfProgramRunning` and onward, so a failed start can still reach the rest of the run. The work folder is deleted here only when `!workReady` or when the run is handed over at startup. Nothing checks that setup.ini actually arrived. The configuration reader probably fills in defaults when it is missing, which would install something nobody packaged.

I will add a check after the work files are held. If `s.paths.iniPath` is not a held work file, I write an audit line, call `ShowCopyError()` and mark the start failed. I will only read configuration when the start has not failed, and treat a failed start like an unready work folder: delete the work folder and go no further. I won't show a second box when unpacking already failed. UnpackSetupFiles now shows the box itself when the package does not open, and the ini check is skipped once `startFailed` is set. Tests should cover three cases. A package without setup.ini shows exactly one error box and leaves no work folder. An unreadable package shows one box and never reaches the running check. A good package runs as before.